The simulator's fault-injection settings live in a type called `FaultSpec`, parsed by `parse_fault_spec`, and reached through `Faults::spec()`. That name reads badly. The word "spec" already means other things in this codebase, and what the struct really holds is a plan: which faults fire, how often, after how many frames the line hangs up, and from which seed. Please rename the concept to "fault plan" everywhere it appears: the type, the parser, the accessor, the member, the parameter names and the comments. Behaviour, the --fault syntax and the random sequences must stay exactly as they are now.

Today the parser splits its text on commas and finds the `=` in each item. It hands each key and value to `apply_key`. That function looks the key up in a small table that maps the six fraction keys (out, in, ack, datain, dataout, sum) to pointers-to-member of `FaultSpec`. It falls back to `hangup` and `seed` through `parse_count`, and anything unknown or malformed produces "bad fault setting '…'". `Faults` keeps a copy of the spec in `spec_` and seeds one state per stream from `seed`. `draw` indexes a second pointer-to-member table by `FaultKind` and fires when a uniform 53-bit draw falls below the fraction. A fraction of zero or less returns before anything is drawn.

The only problem is the name. The struct describes a plan of faults to inject, so I am renaming it to `FaultPlan`, the parser to `parse_fault_plan`, the accessor to `plan()`, and the member to `plan_`. I am also renaming every parameter that was called `spec` to `plan`, so the old word does not linger in signatures and comments. A type alias that keeps `FaultSpec` working would be less churn. I am not adding one, because then both names would live on and the confusion this rename is meant to end would stay. The project is small enough to move every caller at once.

This has to be a purely mechanical change. The two pointer-to-member tables must keep their order exactly. `draw` indexes its table by `static_cast<int>(kind)`, so the order must still match `FaultKind`: kOut, kIn, kAck, kDataIn, kDataOut, kSum. The seeding arithmetic in the constructor stays the same, so a given seed still yields the same draws. The error text and the rule that fractions must lie in [0,1] stay as they are. The header comment keeps its warning that the target may be left half set after a failure, now worded for `plan`.

Beyond this file, I need to change the header declarations and the comment there, and the `Options` field in the command-line front end, which stays named `faults` but takes the new type. The --fault handler in `take_value` must call the new parser. The test harness default argument and the faults and quirks tests also need updating. Some tests keep a local variable named `faults`, and that is fine. I still need to search for any remaining caller of `spec()` or `FaultSpec`, because a missed one will only show up as a compile error.

The existing tests already pin the behaviour that matters, so I will only rename inside them. The parse test checks the accepted values and rejects out=2, an unknown key, a missing `=`, and a negative hangup. The same-seed test checks that two `Faults` built from one plan agree. The fraction test checks the firing rate and that zero never fires, and the corruption test checks that corruptions are always detectable. If all of these still pass, the rename has not changed any sequence or error path.